The TableRecordset accessors guard against a null private pointer on every call, but a moved-from recordset already holds a fresh empty private state rather than null. These guards are dead weight. They also suggest that null is a valid state, which it is not. We want the accessors to rely on the invariant that the private state is always present, so a moved-from recordset behaves as an ordinary closed one.

The move constructor already swaps a new Private into the source with std::exchange, and the default constructor always allocates one. So d should never be null under normal use. Even so, isOpen, tableName, fieldCount, fieldNames, recordCount, isBof and isEof each check d first and fall back to false, true, an empty value or zero. Those checks hide the real invariant and invite future code to add more of them. I'll drop them and add a short comment on the move constructor saying a moved-from recordset is closed, never null. The move assignment operator probably needs a look to confirm it gives the same guarantee. Other members that still test d should be made consistent too.

Behaviour should not change for moved-from objects. An empty Private has an unopened database, an empty table name, no fields and no rowIds. So isOpen is false, the counts are zero, and isBof and isEof are both true through the rowIds.empty() branch. A test should move-construct from an open recordset and check exactly those results on the source. It should also check that the source can be reopened or closed without crashing.